Every statement that runs a stored query looks that query up in the file again, even inside a transaction where the answer cannot change unless this same connection changes it. The repeated look-ups cost time. Within a transaction, a query's definition should be read once and reused. It must still follow every change this connection makes, every rollback (including rollback to a savepoint), and every change another connection makes between transactions.

Today CatalogStore::FindQuery takes the database mutex, checks that ts_catalog_queries exists, and runs a QueryNative select on every call. Inside a transaction, no other connection can write the query table, so the first answer holds until this connection writes that table or the transaction ends. My plan is to split the file read into a private LookUpQuery. FindQuery then consults a per-connection memo owned by Database whenever m_db.InTransaction() is true, and in that case remembers the result of the file read when the memo has none. Absent queries are remembered too. I am putting the memo on Database rather than on CatalogStore, because several stores can share one connection, and only Database sees SQLite's commit, rollback and update hooks.

The memo has to be forgotten in several cases: on commit or rollback, on any row written to the query table (even by raw SQL), on ROLLBACK TO a savepoint, and when a read-only transaction ends without firing the commit hook. That last case needs an autocommit check after ExecuteNative. The test should cover each of these, plus a change made by another connection between transactions.